The test helpers for running the command-line program are too limited for the tests we now want to write. A test can run orvelle-cli, but it cannot give the program its own environment. It also cannot tell whether the program ended in time, or how long it took. Process inspection from /proc and the private D-Bus bus with python-dbusmock are copied by hand into separate test files. We want one shared set of helpers so that new tests can check the command line's timing and the program's child processes without duplicating that setup again.

Today runCli starts appDir's orvelle-cli with standard input from the null device and waits up to timeoutMs. If the program does not finish in time, runCli kills it and returns a result whose exitCode stays -1. That same value also stands for a crash, so a caller cannot tell a timeout from a crash. The process always inherits the test's own environment, and nothing records how long the run took. Elsewhere, the run-control test has its own local reader of /proc/<pid>/stat that returns only the state letter. The run-control test and the run-window test each write out the same dbus-daemon startup and the same terminate-then-kill cleanup loop.

To fix runCli, I am adding a QProcessEnvironment parameter with an empty default, and I only call setProcessEnvironment when it is non-empty. That keeps every existing call site working unchanged and lets a test pass a whole, deliberately pared-down environment. I am also adding two fields to CliResult. The bool ended records whether waitForFinished succeeded within the timeout. The qint64 ms comes from a QElapsedTimer started just before start and read right after the wait, so on a timeout it measures up to the time given. I considered inferring a timeout from exitCode, but -1 is ambiguous, so an explicit flag is clearer.

For /proc, I am writing one parser, statFields. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and it splits everything after ") " on spaces. When the process is gone, the file reads empty and the function returns an empty list. I am building processState, parentOf, isRunning and childrenOf on top of it:
- isRunning treats 'Z' as ended, because a zombie has exited even though its entry is still there.
- childrenOf scans the numeric directories in /proc and compares each one's parent. It deliberately keeps zombies, so a test can still find a child that has exited but not been reaped.
- parentOf returns -1 for a vanished pid, so it can never match a real parent id.

A process can also disappear between the directory listing and the stat read. That case falls through naturally to an empty or -1 result.

I am also moving the bus helpers into the shared file. startPrivateBus runs dbus-daemon with --session, --nofork and --print-address=1, and returns the first line of its output, or an empty address when nothing is ready within ten seconds. Callers already check for an empty address, so that check stays in each test. startDbusMock forwards the mock's stderr and runs python3 -m dbusmock with whatever arguments the caller passes. stopProcesses keeps the existing order: terminate, wait five seconds, then kill. The two test files then call these helpers instead of their copies. The local process-state function in the run-control test goes away, and UrlRecorder moves into the shared header.

For tests, the pause/resume checks should still see 'T' and then leave it through the shared processState. A new command-line test should use the environment parameter, assert ended, and bound ms. It should also use childrenOf or isRunning to confirm that no ffmpeg child outlives the program.